The report's `--reference-bp SYS/DIA[/MAP]` and `--reference-pulse N` options decide for themselves what counts as a valid set point. The Bench checks window's set-point fields decide separately, and the two disagree. The command line takes up to three digits with one optional decimal. The window's fields take a whole number. So a set point can pass in one place and fail in the other, and the same bench session can give different reports depending on where the set point was entered. Both should accept and refuse exactly the same values, and the existing error messages should stay as they are.

Today `setPointOf` splits the `--reference-bp` text on '/' and runs each part through `ReportOptions::reading`. That function matches `^\d{1,3}(\.\d)?$` and refuses anything not above zero. `setPointOf` then requires two or three parts, all of them valid, with systolic above diastolic. It parses `--reference-pulse` with the same `reading`. The window parsed its fields with its own `fieldValue`, a trimmed `toInt`. The two rules grew apart because nothing ties them together.

I want one rule. The set-point parsing the window now relies on is `BenchInput`, so the command line should call `BenchInput::checkSetPoint` with a `TypedSetPoint` built from the split parts and the pulse text. It should also call `BenchInput::setPointValue` on the pulse first. A bad pulse then still gets its own "--reference-pulse … is not a pulse rate" message, and the BP complaint no longer hides it. I could instead tighten the regex in `reading` to match the window, but that keeps two copies that can drift apart again. So `ReportOptions::reading` goes. I still need to remove its declaration from the header and check that nothing else calls it.

There is one edge case to watch. A field left empty in the window probably means "not given". An empty MAP then becomes an absent mean, and an empty systolic is a missing value rather than a bad one. On the command line, "120/80/" or "/80" is a typing error and must be refused. So I check the part count and refuse any empty part before calling `checkSetPoint`, and use a default-built `SetPointCheck` otherwise. Any outcome other than `Given` turns into the existing SYS/DIA message. `parts.value(2)` gives an empty MAP when only two parts are given, which is the intended absent mean. I should confirm that `checkSetPoint` enforces systolic above diastolic, because the message still promises it.

Tests should pin a handful of inputs that the window's fields and the command line now judge alike, including one where the old rules disagreed. They should also cover two- and three-part forms, an empty part anywhere, four parts, systolic not above diastolic, `--reference-pulse` without `--reference-bp`, and a bad pulse getting the pulse message rather than the BP one.